Copying a window, whose values can run to gigabytes, holds the program while it runs. The GUI stops repainting, and if the user quits during the copy, the program's end waits for the whole copy to finish. The copy should run without freezing the interface. When the program ends during a copy, the copy should stop at once and leave no partial target behind.

Today bOkClick in the copy dialog turns on the hourglass, calls FensterKopieren(a) on the GUI thread and turns it off again, so nothing repaints until all the value files are copied. I plan to run FensterKopieren through core::ImHintergrund, which keeps the GUI thread serving events and reports whether the work finished. Because events keep flowing, the dialog can be destroyed while it waits. I guard it with a QPointer and return if it is gone. If the work did not finish, meaning the program is ending, I reject() instead of showing an error. The copy itself has to observe the abort flag that platform::AbbruchBereich sets. When it aborts it must fail with KopierFehler::Kopieren and delete the target it created. I still need to check that FensterKopieren's copy loop actually polls that flag.

The test installs an abort flag that is already true through AbbruchBereich. It then runs both KopierArt::Vollstaendig and KopierArt::Auswahl, with the cursors set, and expects the Kopieren error and no target directory. Testing both paths matters because the selection copy probably goes through its own loop.